Calling set_repulsion(None) on a geometry quietly installs a 2×2 identity repulsion matrix. It should not. It should handle None the way any other unusable value is handled, so the conversion fails and an error is raised. Accepting it hides caller mistakes and leaves the object in an unintended state.

Today set_repulsion_body builds a Python int 2 and passes it as optional_dim to assign_repulsion_state. That helper treats repulsion == Py_None as a request for np.eye(optional_dim). So set_repulsion(None) ends up with eye(2) as the matrix, grad_matrix derived from its inverse, and the eye_repulsion field stored. The None-means-identity shortcut makes sense for the constructor-style callers, but set_repulsion should not inherit it. I'll give assign_repulsion_state a none_is_identity parameter that defaults to true, so other call sites keep their behaviour. The identity branch then runs only when it is set. set_repulsion passes false and nullptr for the dimension, since it no longer needs one.

With the flag false, None goes down the float64 conversion path like any other value and fails to invert, which raises. Because each field is stored as soon as it is computed, I should check whether any field is assigned before the failure. A test should pin down that set_repulsion(None) raises, and that the constructor's None default still yields the identity.